When traceability is active for a production order, the label check refuses a box if its piece count exceeds the pieces remaining for the order item. An item whose traceability factor is not set is treated as having a factor of zero. The remaining count then comes out as zero or negative, and boxes that should pass are refused. An item without a factor should have no known limit, so its boxes pass. An item whose factor is explicitly 0 should still be limited as it is today.

The remaining-pieces query built by PecasRestantes wraps I.FATOR_RASTREABILIDADE_DESOSSA in NVL(..., 0) in two places. The first is where it multiplies the heads that entered the order. The second is where it scales the pieces boxed through the family composition. A missing factor therefore collapses both terms to zero, and only the already-boxed pieces are subtracted. With four pieces boxed, the result is -4. ValidarEtiqueta starts from Value valor(0) and copies the field only when it is not Null. It then refuses when valor.asDouble() < e.qtdPC, so a missing factor ends in a refusal. The NVL turns "unknown" into "none", and that is the bug.

My fix is to drop the NVL around the item's own factor and let SQL propagate Null through both products. The query then returns Null for an item without a factor, and the comment on PecasRestantes should say so. I leave the NVL(II.FATOR_RASTREABILIDADE_DESOSSA, 1) on the composed items alone, because that covers a different case. I could special-case a missing factor in C++, but that would need a second query or a separate flag. Keeping Null as the signal is simpler.

In ValidarEtiqueta I copy the field whenever the result set is not empty, so a Null arrives in valor. The comparison then runs only when the value is not Null or empty. An empty result set leaves valor at 0, so behaviour there is unchanged. The test should cover two cases on the same item with four pieces boxed and qtdPC of 4. The first has a Null factor and must pass with no message. The second has a factor of 0, must be refused, and must show the exact message with restante -4.